The per-sample early-exit checks in the delay-line first pass are written as plain conditions. In the baseline (non-AVX2) build, the compiler does not lay out the one-sample hot path for the common case where the run continues. We want that build faster without slowing the AVX2 build, whose hot path is the two-sample code.

Today the one-sample first pass bails out with a plain `if (! ...) return false` wherever `moveWriteHead` or `readPositions<bothEnabled>` fails. The loop that drives it does the same with `break` when `firstPassSample` fails. An early end of the run is rare, but the compiler is not told so. In the baseline build the one-sample code is the hot path, and its layout ought to favour the samples that carry on. I want to add a branch hint there. Hinting unconditionally is wrong, though: in the AVX2 build the hot path is the two-sample code, and I expect it runs faster when the compiler is left to its own layout.

So I'll add a small always-inline helper, `endsRun`. It returns the condition unchanged when `wide` is set and wraps it in `__builtin_expect(…, 0)` otherwise. I'll use it at all three exit sites so each one reads as an ordinary condition. The result of every condition stays the same, so behaviour is unchanged. Existing tests should still pass and need no change. What needs checking is benchmark timing in both builds, and that the `if constexpr` on `wide` compiles cleanly in each.